Converting a large source file is slower than it should be. Each output line goes to the transfer and backup files as its own small write, and for a file with around a million rows those writes cost more than the parsing does. The conversion should go noticeably faster on big inputs, with no change to the output. When a pass stops on a bad cell or a file error, both files must still hold every line written before the error, and the reported count must match what actually reached them.

Today RunPass reads each row, parses the order and user numbers, and rejects a date that contains a line break. It then formats the line, hands it to the output files with files.WriteLine, adds it to the report and increments written. So a million rows means a million calls into TOutputFiles, each writing to two files. On any exception the catch block takes the message, calls CloseAfterError to close whatever is open, appends any close error to the message, and rethrows an EConvertError carrying written.

The cost is in the per-line calls, not the parsing. I want to build a large byte block locally and pass it to both files at once. I'll add a block QByteArray, a count of the lines it holds, and a small writeBlock lambda. The lambda does nothing when the block is empty. Otherwise it calls files.WriteLines(block), clears the block with resize(0) so the capacity stays, adds the block's line count to written, and resets that count. Each line is appended with its own "\r\n". I still need to confirm that WriteLines expects terminated lines and that WriteLine used exactly that terminator. If either is off, the files would differ in their line endings.

I'll make the block size 4 MiB. The reason is that it should be at least as large as the writer's own buffer, so a full block probably goes straight to the files without another copy. I need to check the buffer size in TOutputFiles to be sure 4 MiB really clears it. I'll reserve the threshold plus 1024 bytes. The size check runs after each append, so the block overshoots the threshold by at most one line. A longer line just triggers one reallocation, which is harmless.

Because lines now sit in memory before reaching disk, written changes meaning: it counts only lines already handed to both files. Messages raised during parsing should count every line formatted so far. A fail lambda builds those EConvertErrors with written + blockLines, which also shortens the three duplicated throws. In the catch, the pending block has to be written before closing, or the lines before the error would be lost. That is why I'll inline the cleanup into the catch instead of keeping CloseAfterError, which cannot see the block. It calls writeBlock and then Close inside its own try, and any error from either is appended to the original message. The final EConvertError then carries written. If the flush succeeds, that count includes the last block; if it fails, it leaves the block out, which is the honest number. The normal path calls writeBlock once after the loop, before FlushAndSync and Close.

One case needs a look. If WriteLines itself throws inside the loop, the block is not cleared, so the catch tries to write the same block again. I need to check how TOutputFiles behaves after a failed write, so that a retry cannot duplicate a partial block. The report still receives each line individually through AddLine, so its contents and order stay as before.

Tests should pin down several things. A source producing well over 4 MiB of output must give byte-identical transfer and backup files, with line counts equal to the returned total. A source whose output lands exactly on the block boundary is worth covering, as is an empty source with no data rows. Most important is a bad cell partway through a large file, after at least one full block. Both files must then contain every line before the bad row, and the error's count must equal the number of lines in them.